The damaged-counts test for list print settings only measures elapsed time after the reads have finished. If a damaged count makes the reader loop for a very long time or try to allocate huge amounts of memory, the test hangs or takes down the whole test run instead of failing cleanly. It should fail with a clear reason when a read runs too long or uses too much memory, so the rest of the suite can still report. The other hostile-input tests should behave the same way.

Right now damagedCounts starts a QElapsedTimer, reads the settings once with PrintSettings::ForPrint and once with ForDialog, compares each result against the expected column count and page length and, for a negative count, against the defaults, and only after that checks that fewer than 30000 ms have passed. That bound does nothing when a corrupted count drives the reader into an endless loop or an enormous allocation. The check never runs, and the process either hangs until an outside timeout kills it or runs out of memory along with everything else in the binary.

The shared helper Bounded::passes fixes this. It forks, puts an address-space limit on the child, runs the check there, and has the parent poll the result pipe against a deadline, killing the child's process group on timeout. It reports back whether the child passed, failed a comparison, threw, or ran out of memory, and puts the reason in a string. I move the whole reader loop, QCOMPARE calls included, into a lambda captured by reference. QCOMPARE returns from the lambda on failure, and the child then checks QTest::currentTestFailed. I wrap the result in QVERIFY2 with qPrintable(why) so the parent test fails with the child's reason. I use the helper's default seconds and megabytes rather than restating the old 30000 ms. The QElapsedTimer include goes away and the Bounded header comes in. The update-compare hostileLists and text-extract longMarkerStaysInTheText tests get the same wrapping.

The fork approach only works where fork, pipe2 and /proc/self/statm exist, probably Linux. I should check that the build links the new support source into this test. The test should still pin down the column count, the page length of 1480 or the default, and the header and footer falling back to defaults when columns is negative, for both readers. It should now also fail cleanly instead of hanging.